When a Harbour project has no object folder, the build writes the C file that the Harbour compiler generates beside the source. A hand-written `hello.c` next to `hello.prg` is then silently overwritten, and so is a C source that belongs to the project. A C source and a Harbour source of the same name can also end up producing the same object.

The build should stop with an error that names the file and leaves the user's bytes untouched. It should still replace C files that an earlier build generated. It should also create any output folders it needs.

As far as I can tell, the build tells Harbour where to put each generated C file. The location comes from the project's pathtooutput option. When that option is empty, the file goes next to the `.prg`. Nothing checks what is already at that path. A user who keeps a hand-written `src/hello.c` beside `src/hello.prg` probably loses it on the first build. The build may even succeed, which hides the loss. I want the build to refuse before Harbour runs, rather than write the file and regret it.

The guard has to tell three situations apart, and each needs its own message so the user knows what to fix.

- The file at the target path was not made by a build ("não foi feito por uma compilação").
- The file is itself a unit of the project ("é um arquivo do projeto").
- With an object folder set, a project C source and a Harbour source would produce the same object ("gerariam o mesmo arquivo").

Every error row should also name the colliding `hello.c`. Per the CLI test, it should name the Harbour source too.

A plain "exists, so refuse" rule would break normal rebuilds. The second full build would find its own C file from the first one and stop. So a file is treated as generated when it carries Harbour's own header, the comment with "Generated C source from". That marker is what the compiler writes, so an old build's output stays replaceable. I prefer this to keeping a record of generated files. A record would be lost after a clean or when the project moves, and the header travels with the file. One edge case matters: with an object folder set, a hand-written `src/hello.c` that is not in the project is never touched. That case must keep building.

While I am in this area, output folders need attention too. A nested outputpath such as `out/bin` should be created by the build. It should not produce a "não existe" error. I'll check the link step and the generated-C step so both make their target folders first.

For tests, I'll write one parameterised suite over these cases:

- a hand-written file beside the source, no object folder: fails;
- the same file listed as a project unit: fails;
- a unit that collides in the `obj` folder: fails;
- a file with a Harbour-generated header: builds;
- a hand-written file with an `obj` folder: builds.

The project fixture is edited by text substitution of the pathtooutput option, and the unit entry is inserted before `greeting.prg`. In each failing case the test should check four things:

- the file's bytes are unchanged;
- no `hello` executable appears;
- the first error row contains the case's message;
- that row also contains `hello.c`.

A second test builds twice with no object folder and outputpath `out/bin`. Each round must succeed, leave `src/hello.c` in place, produce an executable `out/bin/hello`, and report no missing-folder errors. Other suites should cover the same rule from the CLI and from the main window's new-project flow. There the open editor tab must also keep the user's text.